The screenshot tool renders every screen only in the light palette, so there is no picture of how the screens look in a dark theme. It should also produce a dark-palette picture of each screen, saved beside the light one under the same name ending in "-dark".

Today main sets the application palette once from the Fusion style's standard palette. It then runs each render function a single time, and save writes <name>.png. To get dark pictures I want the palette to be a chosen application-wide state. main will loop over light and dark, set the palette for that pass, and run every render function in each pass. Because save builds every file name, it is the one place to add the "-dark" suffix. That way none of the render functions need a new parameter.

So the header gains an Appearance enum and useAppearance, and save's comment has to mention the dark file name. The implementation keeps the current appearance and picks the light or dark palette from the shared testing palettes. I drop the standardPalette call in main, since useAppearance now sets the palette.

One edge case is widgets that cache colours at construction. They are probably built inside each render call, after the palette is set, but that still needs a look. A check should confirm that both the plain and the "-dark" files are written for every screen and size.